Boxes (message and input) should show in their right place from their first frame under a real X window manager. This should hold beside maximized windows, which may be framed without borders, and for input boxes, which may get a resize grip. Finding the X connection should be done one way everywhere the code needs it. Today the transient code works it out for itself.

Right now tellX in the transient code finds its own X connection. It first checks that QGuiApplication::platformName() is "xcb", because another platform such as offscreen may still hold an X connection. It then asks the QX11Application native interface for the connection and returns early if there is none. That is logic other X-facing code also needs, so I'm moving it into a shared xConnection() declared in platform/x11.h. tellX will call that and keep its null check, so it still does nothing off X. The new header probably pulls in the xcb types, so the direct xcb include and QGuiApplication can go. xConnection must keep the platform-name guard. Without it, offscreen runs would write WM_TRANSIENT_FOR to a connection whose windows aren't real X windows.

The window-manager tests grow to cover the cases where a box shouldn't borrow another window's frame. One is a Maximized form like Backgammon's, with its board filling all but the top-left corner. The other is an input box opened through InputBox. In both, the test should check that the box sits inside the available geometry and at its ruled place from its first frame.